The longest delay the login guard puts before a password check after repeated failures is fixed at 8 seconds and cannot be changed. Sysops want to adjust it at run time with SET/LOGIN_DELAY, the same way they already adjust the login timeout and lockout.

Today the guard header holds the delay ceiling as a compile-time constant, GUARD_DELAY_CAP = 8, beside the free-failure and lock-failure counts. delayFor doubles the delay for each failure past GUARD_FREE_FAILURES. It returns the cap outright once the shift passes 8. The other guard settings are mutable ints, reset by GUARD_reset and exposed through SET rows. The cap should follow that pattern. I'll replace the constant with an extern int GUARD_delayCap, default 8, that GUARD_reset restores.

Since the cap can now be larger, the old early return at shift > 8 would cut the delay short. I'll clamp the shift at 16 instead, which keeps the shift from overflowing, then take the smaller of the doubled value and the cap. The new SET row should show the current value when given no argument, as the timeout and lockout rows will. A test should check that "set/login_delay 1s" stores 1 and echoes "Login delay : 1s".